The batch run loses work in three situations. If the terminal or ssh session closes, SIGHUP ends the run on the spot and leaves its temporary files behind. A run killed outright, for example by SIGKILL, also leaves `.kelvane-*.tmp` files in the output folder, and nothing ever removes them. If no worker thread can be started at all, for instance because a thread or memory limit is hit, every file fails.

The wanted behaviour:
- A hangup stops the run cleanly, the way SIGTERM does, keeping the finished outputs.
- A signal that was already ignored when the run started, such as SIGHUP under nohup, stays ignored.
- A later run into the same folder clears the leftover temporary files.
- When no worker thread can start, the files are still processed, pictures included, with the same results.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT and SIGTERM only, and does so unconditionally. SIGHUP therefore keeps its default action and kills the process mid-write, leaving temporaries behind. Installing the handler unconditionally is also wrong for signals the parent chose to ignore: nohup ignores SIGHUP, and a shell's background job ignores SIGINT. Overriding those would let a run be stopped by a signal its user meant it to survive.

So I'll loop over SIGINT, SIGTERM and SIGHUP. For each, I query the current disposition with `sigaction(signal, nullptr, &previous)` and install the handler only if the query succeeds and the previous handler is not `SIG_IGN`.

A SIGKILL cannot be caught, so the clean-up has to happen on the next run. After `RunBatch` creates the output folder, and before it lists the folder into `plan.Existing`, I'll call `RemoveStaleTemporaries(plan.Folder)`. Doing it first keeps the listing free of the leftovers. That helper lives elsewhere. The usage text promises it removes only temporaries whose process has ended, which probably means the temporary names encode a pid; I'll need to check that against the actual naming. The average path also gets a stale temporary in the test, so its writing path probably needs the same sweep; that still needs a look.

In `RunWorkers`, a `std::system_error` from starting a thread currently reports "cannot start a worker" and breaks out. When k is 0, no thread ran at all, so every row would fail. I could retry with fewer threads, but if not even one thread can start, the main thread is the only thing left to do the work.

So at k == 0 I end the handoff with an empty failure and return `WorkHere`. `WorkHere` switches `THandoff` into serve-here mode: `Deliver` hands rows straight to the collector, and `Pictures` draws inline, since there is no main-thread loop to wait on. It then runs `Work` under a C locale and turns exceptions into the same "a worker failed" reason. When some threads did start, the existing message and break stay as they are.

The tests need to cover four things:
- SIGHUP stops a run and leaves no temporary file.
- A SIGKILLed run's temporaries are gone after the next run into that folder, and in an average folder too.
- Under rlimits that make every thread stack impossible, the run exits 0 and its outputs match a threaded run byte for byte.
- That last test is skipped under AddressSanitizer.